The state of the page being crawled lives in a global exchange record: the row being fetched, the fetched text, the temporary download file, the binary-download switch, the error flags and the failure reason. The crawler and the HTTP code both write to it. This makes it hard to tell who sets what, especially now that pages are also fetched ahead on other threads. A page's fetched text, its HTTP error flags and its failure reason should belong to the crawler's current page, and each fetch should deliver its outcome directly. Crawl behaviour and the statuses shown must stay the same.

Today Globals holds an HttpExchange with currentRow, requestBusy, receivedText, binaryDownload, downloadFile, pageFlags and failure. The crawler reaches it through g().exchange. Prepare and NextPageToIndex set currentRow there. IndexCurrentPage clears pageFlags and failure there and flips binaryDownload before choosing OpenWebPage or OpenWebDocument. OpenWebPage clears receivedText on several separate paths: an empty address, a fetch ahead that was given up, and a rejected redirect. fetchWebPage returns a bool and hands back the answering address through an out-parameter. The page text then reaches ParseHTML and NormalizePageText implicitly, through the same global.

The trouble is that this record is a side channel. A fetch reports half its outcome through its return value and half through writes into shared state. The reader of that state is whoever looks next. With WebPrefetch taking answers fetched on other threads, I want the outcome of a fetch to be a value handed back, not something left behind in a global. So fetchWebPage and takeFetchedPage should each return one answer. That answer carries the text, the final address, the 403, 404 and 500 flags, the reason and the failure. The crawler adopts all of it in one place, a small private helper. PageFlags moves into the crawler's header next to the other per-page fields, together with failure and a private page text. The current row moves onto the queue. DownloadBinaryFile takes the target file as an argument, and ParseHTML and NormalizePageText take the text explicitly.

The obvious alternative the code suggests is to move HttpExchange whole into Crawler as a member. That would be smaller, but it keeps requestBusy and binaryDownload as flags for the HTTP side to consult, and the fetch functions would still write through a reference. Returning the answer removes those flags entirely, because the type of fetch is decided by which function is called. It also means a page fetched ahead and a page fetched now go through the same adoption step, so they cannot drift apart.

The edge cases are where OpenWebPage used to clear text by hand. I clear the page text at the start instead, so every early return leaves it empty. With an empty address, nothing is fetched. A fetch ahead that was given up yields no answer, and I return false with the flags still clear from IndexCurrentPage. A fetched answer is adopted before the redirect check, so a 404, or a redirect rejected by AcceptRedirect, still leaves its flags and failure for httpError and for the status beside the row. Only on success do currentAddress become the final address and the text get kept. OpenWebDocument and the image path clear the page text too. The disk-barred message now goes into the crawler's failure.

Beyond this header, the Globals header loses PageFlags, HttpExchange and the exchange member. The crawl file and the fetch file switch to queue_.currentRow and the crawler's own fields. The HTTP state-change handler probably read requestBusy, binaryDownload and downloadFile, so it needs a look and likely simplifies. Callers of ParseHTML and NormalizePageText must pass pageText(). Any status or report code that read g().exchange.failure or its pageFlags must read the crawler's instead, and I still need to search for those.

A test should check that a 404 answer ends as NotFound with its reason shown, and that a redirect out of scope fails with its failure text while the row's text stays empty. It should check that a page taken from a fetch ahead indexes identically to one fetched in turn. It should also check that a failed page leaves no text from the previous row, and that Prepare resets the current row to 0.